Every paint of the map re-checks the route and redoes the route work, even when nothing about it has changed. On large pictures this makes painting needlessly slow. A paint should only make sure the route's start and end nodes still exist, and leave an intact route alone.

Today `UpdateRouteToDraw` calls `KeepRouteEnds` on every paint. It passes whether `index_` lists `routeStart_` and `routeEnd_`. The old comment says this catches links that came, went or changed status since the last drawing. But every change to the picture is rendered before it is painted, and the render already finds the route again. So the paint-time call is probably repeating route work that is already done. Only the check that the ends survived is worth keeping.

I will look both ends up in the index, as now, because on a large picture that is much quicker than scanning the document's list. I will call `KeepRouteEnds` only when one of them is gone. A missing end (nullptr) counts as kept. That way a route with only a start or only an end does not trigger the call just because `Lists` is handed a null. The early return when both ends are null stays.

Tests should pin down three things:
- A paint with both ends still indexed leaves the route untouched.
- Removing one end's node drops that end on the next paint.
- A route with one end unset is not disturbed.